The art generator sources are formatted by hand and inconsistently. Some lines run past the project's column limit, some if/else bodies sit on the same line as their condition, and some short functions are written on one line. Every file should follow a single, uniform code style so that diffs stay readable and reviewers don't argue about layout. Behaviour must not change at all.

This is a formatting-only pass over the art generator, its drawing helpers and the sheet tests. In this file, the fprintf that reports a file made but missing from the expected list is too long and should wrap before the path argument. The option loop in main puts the bodies of `opt == "--expect"` and `opt == "--review"` on the same line as their conditions. The loop that builds the review items, which uses `sheet` for GraphicC.bmp and `p.image` for everything else, is also a single long line. I will reflow these to what a formatter with about a 110-column limit would produce. That means one-line bodies drop to their own line, long argument lists wrap under the opening parenthesis, and one-line functions such as R and frac get expanded. In the test fixture, access specifiers get indented.

Fixing each file by hand would not keep the style consistent, so running one formatter over every changed file is the better approach. The main risk is an accidental change to meaning: a dangling else, conditions that get regrouped, or altered string text. After reformatting I will check that every conditional keeps its else branch attached and that the output messages are unchanged. I also need to confirm that the generated images and the sheet tests still come out exactly the same as before.